The software renderer's SIMD kernels are only ever exercised on whichever Highway target the test machine picks by default, usually the widest one. Narrower targets the CPU can also run, including the one-lane scalar fallback, are never checked. On the scalar target, RasterPrim currently draws non-fixed primitives with the float kernel rather than the scalar reference kernels. I want every SIMD target the CPU supports to draw the same frame as the scalar kernels, within one step, in both draw orders. The renderer's reported SIMD name should also match the active target.

Right now the only comparison between SIMD output and the scalar kernels comes through the thread test, and that runs on the single target Highway dispatches to. Each target cuts spans into vectors of its own width, so tails, remainders and lane packing differ from one target to the next. A bug that only shows at one width would go unnoticed. The HWY_SCALAR build has its own quirk. It has no 16-bit lanes, so the fixed-point section is compiled out and RasterPrim falls through to the float path. Drawing with rasterScalar there gives what the reference draws, one lane at a time, and lets the new test hold that target to the same tolerance as the rest.

For the test, I can ask hwy::SupportedAndGeneratedTargets for the targets and force each one in turn with hwy::SetSupportedTargetsForTest. That covers every width the build produced and this CPU runs, with no need for separate machines. For each order, 0 and 1, I draw the crowd scene once with the scalar config, {SOFT, 3, 1, 0, order}, to get the reference. Then for each target I reconfigure with the scalar flag cleared and draw again. I check that rendererInfo reports hwy::TargetName(target) in info.simd, which proves the forced target was really used. I also check that the maximum channel difference is at most 1.

A few edge cases. I reset with SetSupportedTargetsForTest(0) after each order so later tests are not left pinned to one target. Reconfiguring after each forced target probably matters, because the renderer likely picks its dispatch when it is configured. The test needs a display, so it skips when DISPLAY is unset, the same as its neighbours.